With a non-English interface, converting with the modern presets still shows English notes and refusal reasons. Examples are the note that sound tracks or subtitle tracks were left out, and the message that a source cannot be used. These texts should come in the interface's language, in the GUI scheduler as well as the command-line dry run.

In TConvertScheduler::MySelectConvertFile, the scheduler copies Modern into two places. One is the probe that checks a source through Problem() before conversion. The other is FBuilder, which makes the output options and r.t_Notes. The notes and refusal errors from ModernOptions are hard-coded English literals. The choice struct now has a Texts pointer, and the preset code looks up its notes and errors through it, falling back to English when the pointer is null. So the scheduler must point that field at its FTexts.

Modern is copied wholesale into the probe and the builder, so I set Texts on each copy right after the assignment. That way both the refusal reason and the notes are localised, even if the stored Modern never carries it. The dry run needs the same treatment with its own texts. The new test covers a FLAC preset refusing a silent source with ErrNoSound, and a picture-subtitle note filled in from the German template.